The Windows code converts text between UTF-8 and the system's wide strings in several places: loading libraries, reading the command line, formatting system errors, environment variables, file version info and paths. Each file carries its own private copy of the conversion, and the copies differ in how they handle empty input, terminating nulls and invalid UTF-8. In one place a caller even has to trim the trailing null by hand. I want one shared conversion used everywhere, so that accented paths and arguments behave the same throughout the emulator, the test harness and the auxiliary tool, and fixes land in one place.

In this file, an anonymous namespace holds `utf8(const wchar_t*, int)` and `largo(const std::string&)`. Both are thin wrappers over WideCharToMultiByte and MultiByteToWideChar that clamp a failed length to zero. `textoDoErro` and `caminhoCarregado` pass an explicit length. `Biblioteca::carregar` widens the path for LoadLibraryExW. `argumento` calls `utf8(largos[i], -1)`, which makes the API count the terminating null into the result, and then does `pop_back` to drop it. The pdv test platform, the emulator console and the emulator's system file each have their own near-identical copies. They differ in small ways: some return early on empty input, some check `n <= 1`, and the system file's `largo` uses MB_ERR_INVALID_CHARS and fails loudly on bad input.

I want a single `sat/Texto_windows.h` offering `sat::utf8` and `sat::utf16`, and every file calling those. Leaving the copies in place and only fixing the `-1` quirk would keep the drift. The callers need several overloads: a null-terminated `const wchar_t*`, a pointer plus explicit length, and a `std::wstring` for `variavel` and `conferirAcima`. `sat::utf16` has to accept `const std::string&`, and the pdv version lookup passes raw `char*` from `bloco`. With these, `argumento` simplifies to `sat::utf8(largos[i])`, and its manual null trimming goes away.

The edge cases are where the copies disagree today. The null-terminated overload must return the text without its terminator. An empty wide string must give an empty result, not a lone null, and not a pop on an already empty string. The emulator's `largo` now relies on `sat::utf16` returning empty for non-empty invalid UTF-8 so it can still call `falhar`. So the shared `utf16` probably has to reject invalid input rather than substitute characters. That changes this file's behaviour a little: a malformed path handed to `carregar` would probably reach LoadLibraryExW as an empty string and come back as a system error through `textoDoErro`. That seems acceptable, but I should confirm the error text still reads sensibly. Other Windows sources should be checked for further private copies that can go too.

A test should pin down round trips of accented text through both directions. It should also check that the pointer-only and pointer-plus-length overloads agree and carry no trailing null. Empty input in both directions should give an empty string. Invalid UTF-8 should yield an empty wide string, which the emulator's path check depends on. A command-line argument with an accent, read through `argumento`, should come back byte-for-byte as typed.